The check that the experience-gold share page loads nothing for an experience id of ".." sits among the pure rule tests. It needs a full app fixture, a tab push and a fake web view, so it pulls screen dependencies into a rules file. Keep the same check, but run it beside the other screen-level tests.

In the rules test file, most cases seem to check built URLs directly, for example by comparing the fully encoded text and confirming that normalizing path segments changes nothing. sharePageRefusesDotDot is different. It builds an AppFixture, shows the root, pushes an ExperienceShareViewController onto tab 2, settles the app, and then asserts that the FakeWebView recorded no loads. That one case is probably why the rules file includes fake_web_view.h, experience_share_view_controller.h, api_base_url.h and the screen probes header. Before I drop each include I still need to confirm nothing else in that file uses it.

This file already drives screens through test_support::AppFixture, pushOnTab, settle and toastTexts. So I am moving the case here unchanged rather than rewriting it as a rule-level assertion, because the point is the page's own behaviour: an id that would escape its path segment must lead to no load at all. I add the two includes it needs and expand the comment so it says which share page is meant.